Two fuzz harness sources each carry their own identical block that pulls in the AddressSanitizer interface when it exists and otherwise defines no-op poison/unpoison macros. Keep that fallback logic in one shared place, so the harnesses cannot drift apart and new harnesses can reuse it.

Right now this file and at least one other fuzz source each check `__has_include(<sanitizer/asan_interface.h>)` behind `defined(__has_include)`. When the header is missing, they define `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION` as no-ops that cast `addr` and `size` to void. The copies are the same today, but nothing keeps them the same. I'll move the block into one header under the fuzz directory and include it in both places, instead of copying it again into new harnesses.

The shared header has to keep the same `#ifndef ASAN_POISON_MEMORY_REGION` guard. That way a real sanitizer definition still wins, and the void-casting fallback still avoids unused-variable warnings. It needs its own include guard, and it has to be reachable through the same include root as `directcmd/` and `sim/`. A useful test is to build both harnesses with and without `-fsanitize=address` and confirm both compile. Other copies of the block may exist elsewhere and still need a look.